Our command-line splitter only knows one rule: it cuts text at spaces outside quotes. When the text is a Windows command line, that gives the wrong arguments. Backslashes before quotes, doubled quotes inside a quoted run, tabs, and "" as an empty argument all come out differently from what the C runtime would hand to main. We need a second splitter that reads a command line the way the Microsoft C runtime builds argv. Its result should have the same shape as the existing splitter's, so callers can use either one, and the argument vector it returns must belong to the caller.

SplitCommandLine already fills a malloc'ed vector, with an optional empty first slot when reserveFirst is set, and frees nothing itself. Its rule is space-and-quote only, so a Windows argument string gets cut wrong. I need the runtime's rules as they stand since 2008. Spaces and tabs separate arguments. A run of 2n backslashes before a quote gives n backslashes and the quote toggles the quoted state; 2n+1 gives n backslashes and a literal quote. Backslashes not before a quote stay literal. Inside quotes, "" gives a literal quote and the text stays quoted. Bytes above 0x7F are plain characters.

I'll write one reader, ReadWindowsArgument, that takes a cursor and an optional output buffer and returns the length. The splitter then makes two passes. The first counts arguments with a null buffer. The second measures each argument, allocates length plus one zeroed bytes, and reads again into the buffer. Using one routine for both measuring and writing keeps the sizes exactly in step. I considered copying the existing splitter's structure, but the backslash-parity logic doesn't fit its quote toggle.

Edge cases matter here. A lone "" must yield an empty argument; the reader reaches this by toggling quoted twice and then breaking on the blank or the end of text. An unterminated quote runs to the end. A null text is treated as empty. When the total count is zero, count stays 0 and the vector stays null. With reserveFirst, slot 0 stays null from the zeroed allocation. The header needs a declaration and a comment describing the rules. The fuzz test should check several things. The count and vector must be consistent and slot 0 must be null when reserved. No argument may be longer than the input text. Re-quoting the arguments by the runtime's rule and splitting again must give the same list. Input without quotes or backslashes must split into exactly the runs between blanks.